The watchpoint test covers many write paths but leaves several out: a zero-page read-modify-write such as ASL, an indexed read-modify-write whose effective address crosses a page, and the stack pushes that BRK makes. These are easy places for a write-watch to be missed or to report the wrong address or value. I want each of them to stop with the same "Stopped by watchpoint" message format as the existing cases, naming the instruction, the byte written and the true target address.

EveryWritingModeTheStackAndTheRangesEnds loops over a case table. Each case gives code bytes, X and Y, a watch spec and the expected stop reason, then runs `run_to_stop` and compares the message. When a stop is expected, it also checks that PC sits just past the instruction: 0x0310 for JSR, otherwise 0x0300 plus the code length. I'm adding three cases. `06 81` is ASL $81 with a `0081:W` watch, expecting $04 written; that probably means the fixture leaves $02 at $0081, and I need to confirm that seed. `FE F0 01` with X=0x10 is INC $01F0,X, which crosses into $0200, so a `0200:W` watch must fire and report $0200, not $01F0, with $01 as the value. `00 EA` is BRK plus its padding byte, watched over `01FD-01FF:W`. The first push is the PC high byte to $01FF, assuming the stack pointer starts at $FF as the PHA and JSR cases already imply, so the stop reports $03.

BRK breaks the PC rule. It jumps through the IRQ/BRK vector rather than falling through, so 0x0300 plus the length (0x0302) would be wrong. The test memory probably leaves the vector at zero, which is why I expect PC to be 0. I'm adding one more branch to the existing ternary for opcode 0x00 rather than seeding a vector just for this case. That keeps the table's layout the same. If any of these cases fail, the emulator's write reporting for those paths needs fixing too.